The benchmark suite for the Lumora pass measures restoring colour ratios on its own. It does not measure the final sweep as a pass really runs it, which limits the changes against the original and then restores the colour proportions. I want timings for that combined step at the standard limits of 51 and 51, on a 4000×3000 picture, and separate timings for its two halves, measuring the changes and applying the cuts. That way a slowdown can be traced to one half or the other.

The file registers a benchmark, BM_LumoraRestoreColorRatios, that runs in milliseconds. It uses the PictureOfSize and PassedPicture helpers. What it does not cover is the full last step of a pass: tavren::LimitChangesAndRestoreRatios with both limits at 51. That step probably splits into measuring per-change tops with tavren::MeasureChanges, turning them into cuts with PlanChangeCuts, and applying them with ApplyChangeCuts over a row range. I want a benchmark for the whole step and one for each half. Timing only the combined call would hide which phase costs the most.

ApplyChangeCuts and LimitChangesAndRestoreRatios change the image in place. Each iteration therefore has to copy PassedPicture into a scratch Image with Assign, and that copy must run with timing paused so it is not counted. MeasureChanges only reads the images, so it can run directly on the passed picture. DoNotOptimize keeps the returned tops from being optimised away. The apply benchmark computes its cuts once, before the loop, so only the application is timed. The row ranges go from 0 to Height() so they cover the whole picture, matching what a single-threaded pass would do. I should check that these tavren functions are reachable from the benchmark file. All three benchmarks use kMillisecond so they line up with the existing one.